When the engine can't start or a command silently does nothing, the main window gives no hint why: the Start/Stop button and its hotkey just appear to fail. The user should see a short reason in the main window's status line. It should clear on the next command or when the engine's state changes, so stale explanations don't linger.

Right now, carry_out handles MainAction::ToggleEngine by calling engine.toggle_running() directly. If starting is refused, nothing reaches the view, and the status card only picks among the start hint and the active, idle and no-layouts texts. I want the window to hold a status_note string that input() passes into MainViewInput. The status card shows that note in place of the normal status or the start hint whenever it is non-empty. The button goes through toggle_engine_or_say_why, which I am putting in a shared user-notice unit. The Start/Stop hotkey and startup then use the same path rather than each keeping its own refusal logic.

The note needs a clear lifetime. run_command clears it before deciding the new command, so one command's explanation never sits beside the next. Shell refresh also clears it, since a changed engine state makes the note out of date. A possible catch is that the refresh fired by the toggle itself could wipe a note set during that toggle. The setter should therefore run after any refresh, and tests should confirm the note survives a refused start, clears on the next command, and clears on a real state change.